A finding in the protocol today says only that a value is wrong. It does not say what value would satisfy the rule or which other record it refers to. Users fixing a declaration want that information: the computed sum, the date range, the dictionary a code must come from and the year it must be valid in, or the other record holding the same value. It should travel with each finding into the JSON export and the record page, so corrections need no guesswork.

Right now a Finding carries its rule, texts, row, the optional RecordRef and a FindingFormat, and nothing about the right value. I want to add a small enum that says what kind of right value a finding has: none, a literal value, a sum, a code, a duplicate, a date, disallowed characters, or a sentence when no single value fits. Beside it goes an expected text. That text is a FindingText, because texts repeat across up to 100,000 findings. The extra references are the summed rows, the duplicate records, the dictionary file and the year. They are rare and often identical between findings, since a sum failing on several rows has the same source rows. So I keep them in a separate struct held through a shared_ptr<const>, which stays null on most findings. That keeps Finding small and lets the writer reuse one links object across findings, which is why <memory> is needed. Year 0 means any year. FindingLinks gets a defaulted operator== so the writer can tell when the links are empty and skip the allocation.

The writer side stages the kind, text and links before Report. MakeFinding then moves them into the finding and clears them. Skipped and FaultsFull must also discard them, so nothing leaks onto the next finding. The JSON export gains an "expected" object, or null when there is none. The record page probably needs a look, for the valid-codes box and the F7 jump. Tests should pin the JSON shape for each kind, a null year when it is 0, and that staged data never leaks past a skipped rule.